The 1:1 template and the DXF flat pattern are always developed the same fixed way. The user has no say in which surface (mean, outside, inside, typed) is developed or what plate thickness is used. Printing a template should respect the same choices the user makes when exporting the pattern, so the paper matches the file.

Right now makeTemplate takes only the window design, the form state and the paper. It builds its pattern with exportedPattern(design, state), so a printed template always comes out of the default development. The export side is gaining an options dialog that lets the user choose the developed surface and, when the window gives no thickness, a plate thickness. The template has to follow those choices, or it will disagree with the DXF made from the same window.

I'll add a trailing ExportChoices parameter, defaulted to {}. The default leaves existing callers and tests building the same template as today, and the print path can pass the dialog's choices. The implementation just forwards choices to exportedPattern. Rejection handling and portrait/landscape selection stay as they are. The header comment should say the pattern is developed as the choices say. Tests should check two things: the default argument matches the old output, and a non-default surface changes the template's pattern the same way it changes exportedPattern.